When a play resumes a free-format MP3 from where it last stopped, the "Going on from" message gives a time that means nothing, because free-format frames do not say how long they last. For such files the message should give the byte offset it resumes from, followed by " of " and the track name. That way the user is told something true and not a made-up minute and second.

At present, time_at reads the head of the audio with read_track_timing and always passes the result to timing_ms_at. For a free-format file, read_track_timing probably finds no usable first frame, or finds neither a frame count nor a bitrate. The millisecond value it then returns is meaningless. go_on_from prints that value as minutes and seconds, with "about" in front when the value is estimated, and it also uses it for set_position. I will make time_at return -1 when timing.first_frame is negative, or when both timing.frames and timing.bytes_per_s are zero. I will also update the function's comment to describe this. I stop at the source and do not try to guess a bitrate, because a guessed time would only be another wrong number.

In go_on_from, a negative ms leads to "Going on from byte N of ", where N is the offset. Otherwise the existing format stays. One thing still needs a look: set_position is still given -1 in this case, so I should check that it handles a negative position. A test should encode a free-format file with the encoder's free-format option, quit partway through, and run the file again. It should then check that the output has "Going on from byte " followed by the offset (the file's size minus what the test reads as received) and then " of " and the path.